The layout helpers still pass animation and pass modes around as plain ints. Their mode constants copy the old unscoped values into int, and Place, Cut, StillMotion and Retimed take int mode parameters. Now that the AnimationData mode fields are typed enums, these helpers no longer fit those fields. They also let a pass mode go where an animation mode belongs, or let any number through, without complaint. The layouts should carry the modes as their real types, so that a swapped or made-up mode fails to compile.

Today this header declares kNot, kAnim and kColor as int copies of gui::ANIMMODE_NOT, ANIMMODE_ANIM and ANIMMODE_COLOR. It does the same for kThrough, kStop and kLoop from the PASSMODE values. Place and Cut take int animationMode and passMode, with kNot and kThrough as defaults. StillMotion takes an int passMode, and Retimed takes two ints. Elsewhere the modes become scoped enums: the reader now maps its words to AnimationMode and PassMode values. So the AnimationData fields these helpers fill in designated initialisers are typed, and an int no longer converts into them. The header has to follow.

I change the constants to AnimationMode and PassMode typed values, naming them through the enum, for example AnimationMode::ANIMMODE_NOT. I bring both enums in with using-declarations next to AnimationData, so the signatures read plainly. I also retype every mode parameter in Place, Cut, StillMotion and Retimed. One option would be to keep the ints and add static_casts where they are stored. That would bring back exactly the mixing the enums exist to stop, so I retype the parameters all the way down. Every layout that passes kNot, kStop, kLoop and so on straight to these helpers keeps compiling unchanged, because the constants keep their names. Only their type moves.

Other code has to follow. The second layout file's Key, Still and Plain helpers take the same mode parameters and need the same retyping. So does the Step table in GuideLayout, whose mode and pass fields are ints holding kNot and kStop. I need to check that no layout passes a raw number or does arithmetic on a mode. Any caller that forwards a mode as int, or compares a mode against an int, will now fail to build and needs fixing. In the reader tests, pointers to int members of AnimationData no longer fit the typed fields. They need another way to read the field, such as small lambdas that cast the mode back to its number.

For tests, the reader tests should keep pinning each word to the same numeric value as before. For example PASSMODE_JUMPPLAY stays 2 and ANIMMODE_COLOR stays 2, so the enums preserve the old numbering that saved layouts and the file format depend on. The existing layout tests should still build the same sprites, and nothing in behaviour should move. The real check is that the build fails if someone passes a PassMode where an AnimationMode is expected.